Several test files each carry their own private copy of the same pixel-reading code. One helper maps a bitmap for reading and returns the colour at one point. Another returns every pixel row by row as 0xAARRGGBB. The copies are identical apart from their names and comments, and the shared test support already offers an equivalent single-pixel reader. The view-painting tests should use the shared helpers instead of their own copies, and so should the other suites with the same duplication. A fix to how pixels are read through a bitmap's byte-order label would then need to be made in only one place.

In the view-painting tests, a file-local `PixelAt` takes an `Fmx::TBitmap&`. It maps the bitmap with `TMapAccess::Read` behind an `EXPECT_TRUE`, reads `Data.GetPixel(X, Y)`, unmaps, and returns the colour. A sibling content test file has a byte-for-byte copy of it. Two more test files each define a `PixelsOf` that collects every pixel row by row, and those two are also identical. The support header `support/Pixels.hpp` already has an inline `PixelOf` in the `TestSupport` namespace with the same signature, so the single-pixel case is already solved once. These files simply never used it.

My plan is to have each test file include `support/Pixels.hpp` and bring in the shared helper with a using-declaration. That keeps the calls unqualified, so every assertion changes only in the function name, `PixelAt` becoming `PixelOf`. I could keep the local name `PixelAt` as a thin wrapper around the shared one, but that would leave a second name for the same thing. Renaming the call sites is mechanical and stays readable. For the all-pixels case, I'll add an inline `PixelsOf` to the header next to `PixelOf` and `RowOf`, copying the loop the two test files already share, and have both files pull it in with a using-declaration.

The edge case that needs care is the failure path when mapping. The local `PixelsOf` returned an empty vector if `Map` failed, and I keep that exact behaviour in the shared version. Its comment will say the result is empty for an empty bitmap, and it iterates `GetHeight` then `GetWidth` the same way. The local `PixelAt` wrapped `Map` in `EXPECT_TRUE`, so a failed map showed up as a test failure. I still need to check that the shared `PixelOf` does the same before I rely on it. If it doesn't, a silently unreadable bitmap could hand back a default colour that happens to match some expectations. The comment on the removed content-test copy says pixels are read through the bitmap's byte-order label. That matters for the tests that render with `reReverseByteOrder` and then check `GetPixelFormat` being BGRA. The shared helper goes through `TBitmapData::GetPixel` just as the copies do, so I expect the same label-aware result.

Beyond the view-painting file, the content tests and the two files that use `PixelsOf` need the same include and using-declaration. Their bodies change only at call sites, apart from one more conflict to check. If any other helper in those files, such as `RowOf` or a local pixel routine, collides by name with the header's contents, the using-declaration could become ambiguous. A build will tell me, and I will rename locally if it does. Unrelated to pixels, I'm also tidying the view's link hit-testing. `WebLinkAtPos` and `LinkAnnotationAtPos` duplicate the same shape: bail out when there are no links, convert the device point, then scan for the first link that contains it. I'll fold both into one helper that takes the containment test as a callable.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing assertion still holds unchanged. That includes the Navy border checks beside the view, the red quarter ending at pixel 199, the design-time dash counting along the top edge, and the byte-order round trip of rendered squares. Those same assertions, now running through the shared helpers, are the evidence that the helpers agree with the local copies.

The link hit-testing tests cover the second piece. Edges count as inside, since `Contains` is inclusive. A page with no links returns -1 without ever calling `DeviceToPage`. With overlapping rectangles, the lowest index wins. Those tests should pass as they are.